When formeval's own minimum-zone circle is not the exact one, the polar plot is still drawn about formeval's centre. The plot also draws only formeval's reference circles, even where an exact circle for that reference is known and differs. The plot should be drawn about the exact minimum-zone centre in that case. Each reference circle should be drawn exactly, with formeval's shown beside it. The enclosing and inscribed circles of a short arc are not real references and should not get this treatment. Separately, thinning a large profile for drawing, and noting it under the title, should be available in one place.

Today polardata takes the minimum-zone fit from evaluation.fit(minimumzone), uses it as the centre, and samples each method's fit from evaluation.fit along angles about that centre. Each sample becomes a deviation from mz.r, so every curve and the zone follow whatever formeval computed. Where that fit is marked inexact and evaluation.find(minimumzone, Source::exact) has a certified circle, the plot is centred on the wrong point. The exact circles are never drawn at all.

I will pick the centre as the exact minimum-zone fit when one exists and ours is inexact, and otherwise keep ours. Then I will pull the per-sample loop into a lambda, curveof, that builds one curve from any Fit. It returns an empty curve as soon as distancealong gives nothing or a non-finite value, which is what the clear-and-break did before. It still widens the lowest/highest extent for every point it keeps. With that lambda, each method gets its program curve as before. A second curve goes into a new exactcurves array when an exact fit exists and the program's is inexact. I could instead swap the exact fit in place of formeval's, but the drawing must still show formeval's thin and dashed beside it, so both are needed.

The circumscribing and inscribing circles of an arc under half a turn only span its chord, so they are not roundness references. Exact curves for the other methods are gated on k == minimumzone or data.holdscircles(), which is true when the profile is closed or the span is at least pi. Because extend runs on exact curves too, the magnification range covers them. The drawing side must add exactcurves to drawnpoints and stroke the exact circle as the headline, with formeval's finely dashed. The legend has to explain this, including the short-arc case. curvesamples drops to 360 to keep the extra curves cheap.

I am also adding thinprofile. It decimates the unfiltered profile and, when the profile exceeds `most`, records the measured count, decimates the profile, and appends a note saying how many points are drawn and that every point was evaluated. Callers probably still need updating to use it. Tests should pin down four things: the dashed count for the inexact minimum-zone job, the exact value in the headline with formeval's value and its difference, no enclosing or inscribed strokes for a short arc, and the headline's decimals staying fixed.